Today a key press with the Super (Windows/logo) key held reaches the app looking like a bare key. Super+K arrives as plain K, so whatever is capturing keys cannot tell the two apart. Key events should report whether Super is down. Existing chords and terminal key handling should behave exactly as they do now.

KeyModifiers carries alt, ctrl, shift, mac_command and command, and nothing for Super. The GLFW translation in modifiers_of_glfw ignores GLFW_MOD_SUPER. The modifier tracker after_modifier_key ignores the left and right Super keys. So a Super chord looks identical to the unmodified key. This matters most for the new key-capture path in begin_frame, which forwards raw KeyEvents to the app and probably should not treat Super+K as K. I'm adding a super_key flag, filling it in both GLFW spots, and deliberately leaving it out of any().

I don't want to fold Super into command or mac_command. Those already carry meaning for chords on Linux and Mac. No chord names Super, and the terminal key encoding ignores it. If any() counted Super, then Super+letter might stop being treated as plain input where callers test any(); that still needs a look at the call sites. The defaulted operator== will now compare super_key too. That is probably what equality checks want, but it is worth checking. Tests should pin down that GLFW_MOD_SUPER sets super_key, that Super down and up toggle it, and that any() stays false with Super alone.